Each frame, the bullet checks cost more than they should. Every live bullet is tested against everyone in its height band across the whole field, including people behind it or far to one side. The lookup of people by height is also built twice per frame: once for the threat alerts and once for collisions. With a crowded field and several bullets in flight, this adds up. I want each frame's threat marking and hit detection to look only at people who could plausibly matter, and to prepare the lookup once. Which alerts light up and who gets hit must stay exactly the same.

Right now `update()` ticks the bullets, then calls `markThreatened()` and `collisionDetection()`. Each of those rebuilds `peopleByHeight` on its own. `markThreatened()` does so whenever there is a bullet. `collisionDetection()` does so after discarding bullets that left the field or stopped at a wall, provided any bullets remain. Nobody moves between the two calls, so the second rebuild is wasted work. Each query also takes only a vertical range. `markThreatened()` walks everyone between `bullet->y - kLineOfFireLowest` and `bullet->y - kLineOfFireHighest`. `killWith()` asks `first()` for the first match between `bullet.y - kHitLowest` and `bullet.y + kHitHighest`. Everyone in that strip gets the full `inLineOfFire` or `collides` test, wherever they stand across the field.

I'll fix both problems. The index becomes cells by band and column, each entry carrying the person's x, and `each()` and `first()` take an x range as well. In `update()`, after the ticks I skip the rest when there are no bullets, rebuild once, and then run `markThreatened()` and a new `detectCollisions()`. The new function holds the old body of `collisionDetection()` minus its rebuild. `collisionDetection()` stays as a wrapper that rebuilds and then detects, so any other caller still gets a current index. I prefer this split to passing a "skip rebuild" flag, because the precondition becomes part of the function's contract and the header can say so. I also considered leaving the index by height and filtering on x inside the lambdas. That would save the expensive tests but still walk every entry in the strip, which is the cost I want gone.

The x windows have to be exact and never narrower than the real tests. For a hit, the body's right edge (`person->x + kBodyInsetX + kBodyWidth`) must pass `bullet.x + kHitLeft`, and its left edge must stay short of `bullet.x + kHitRight`. That gives `kHitLeftmost` and `kHitRightmost`, each padded with `kSearchMargin` like the vertical bounds. To use them here, Bullet's `kHitLeft` and `kHitRight` have to become public constants in the class instead of file-local ones. For the line of fire, a left bullet (`side` false) only threatens people from its x rightwards, and a right bullet only those up to its x. The open end uses `PeopleByHeight::kAnyX`. I still need to confirm that `inLineOfFire` never accepts someone just behind `bullet->x`, and how inclusive the range bounds in `each()` are. Otherwise a person straddling the bullet could lose an alert.

One index per frame only works if it stays true through the collision pass. `killWith()` removing a victim must go through `erase()`, which now has to shift entry indices and move back every cell start past the removed slot. I should check that `stopAtWall()` and `savedByBrick()` don't move or remove people without updating the index. Removing bullets doesn't touch the index. The early return on no bullets in `update()` is harmless: the old wall loop did nothing on an empty list anyway.

Order matters for `first()`. With the old bands, the lowest matching index won because each band was ascending. With cells, `first()` has to keep returning the lowest matching person index across all the cells it visits, not the first one found. Otherwise a different person could die when two overlap a bullet. That needs a look in its implementation.

Tests should cover a few things. Someone behind a bullet, in its row, gets no alert, and someone ahead does, for both sides. A body just inside each horizontal edge of the hit box is hit, and one just outside is not. When two people overlap one bullet, the lower index dies, just as before. And after a kill, a second bullet in the same frame still finds the right person, which exercises `erase()` on the cell starts.